The find window's search index costs too much memory. At around 100,000 records it holds about half a million texts, and it is built while the main window starts, whether or not the user ever searches. Each entry carries more than it needs, the folded search text is stored as UTF-16 even though nearly all of it is ASCII, and every record keeps its side-file paths after they have been read. The index should be much smaller and should be built only when the user first opens the find window. Results must stay exactly the same: the same hits, in the same order, with the same reported fields and match positions.

Today `collect` builds one `Index::Record` per stored record. Each record holds its kind, identifier, project and name, plus three `QString` side-file paths (agenda, action, documents), which stay empty for most records. Each `Index::Text` holds a `qsizetype` record number, a `const char*` field name, the shared bytes and a start offset. `prepare` walks the records, reads each non-empty side-file path, and interleaves the side texts after the record's own. It then appends every text, lowercased or fully folded, to a single `QString` called `folded`, separating them with `QChar(0)`. With half a million texts, the pointer-sized members, the unused path strings and the two bytes per character in `folded` add up. On top of that, `FindWindow` schedules `prepareIndex` with a zero-delay timer, so everyone pays for the index at startup.

I want to make each piece smaller without changing what a search returns. The record number becomes a `quint32`. The field name becomes a `quint16` index into a small `fieldNames` table that `fieldNumber` fills as field names are first seen. I reorder the members of `Record` and `Text` so they pack tightly. The paths move out of `Record` into a separate `sideFiles` list, which `prepare` consumes and then releases with a swap. `folded` becomes a UTF-8 `QByteArray`, so the common ASCII text costs one byte per character and `appendFolded` writes the lowercased chars directly. For non-ASCII text it converts the folded `QString` with `toUtf8`. I also stop rescanning `R::fields()` for every record: the searched members are collected once per type. I reserve `records` from the total count and shrink `texts` when `collect` is done.

Searching UTF-8 bytes with a UTF-8 needle is correct because UTF-8 never begins a character's encoding inside another character's encoding. A byte match therefore always starts and ends on character boundaries. The `'\0'` separator keeps its role, and a needle containing `'\0'` is still refused. The one place that cares about positions is `hitAt`. It refolds the display text as a `QString` and maps folded positions back through `origins`, so it needs a character offset, not a byte offset. I convert by decoding the bytes from the text's start up to the match and taking that string's size. That size counts UTF-16 units, which is what the `QString` fold uses. The length passed to `hitAt` must remain `folded.size()` of the `QString` needle, not the byte length. I rename the parameter to `byteOffset`, both here and in the header's declaration, so the distinction is visible.

Order matters, because the cursor walks `texts` by entry and hits come out in that order. `side` is built in `sideFiles` order, which is record order, and within a meeting the agenda comes before the actions, as before. I merge the two lists stably: for each side text, first move every own text whose record is at or below its record, then the side text. That puts a record's own texts first, its side texts next, and the remaining own texts at the end, which matches the old interleaving.

The startup cost goes away in `FindWindow`. It should no longer fire `prepareIndex` from the constructor and should build the index the first time the window is shown; that show path still needs a look. The comment in `createFindWindow` that justifies creating the window early for the index's sake becomes wrong and should go.

A test should pin down several things. Hits for ASCII and for accented text must have correct `offset` and length in the display text, including a match that comes after a multi-byte character in the same text. Field names must come out as "documents", "agenda" and "actions" for side texts and as the stored field names otherwise. Side-file texts must follow their record's own texts. The kind and project filters must still apply.